Printing from the card window has several rough edges. When I print a pile as a word list while a notebook is the current content, and the last print was the notebook's, the proposed file name is the notebook's and not the pile's. The real-card print writes realcard.tmp to the current directory, but the card printer (prtcrd.exe) reads it from the program folder. If the card printer cannot start, the user is not told. The three print dialogs (mode, word list, cards) also do not open centred on the screen. All four should behave properly, with tests that pin each one down.

I am starting from the tests in the card form suite. PrintingAPileAsAWordList runs a few layouts and checks the file each one writes: card0.txt or card0.rtf, with its starting text. It never sets ReviewNoteBookFlag or PrintFileName, so it cannot see the bug. The pile print probably takes its proposed name from what the program thinks is current. When a notebook is current, it picks up PrintFileName from the last notebook print. I want to add a third case, the rtf layout with a notebook current. Before every case I set ReviewNoteBookFlag to -1 or 0 and PrintFileName to a notebook-style name such as 我的生词本.rtf. The expected file stays card0.rtf in both rtf cases, so a pile always proposes its own name whatever globals are left behind.

For real cards, the test today expects realcard.tmp in the working directory. The card printer reads it from the program folder, and in the test setup that is probably one level above the working directory. The expectation should become ../realcard.tmp. The cancelled-print check should look in the same place, or it would pass even if the file were written there. I also want to assert that no realcard.tmp appears in the working directory. That way a version that writes both files, or the old location only, fails. On the code side, the writer has to build its path from the program folder and not a bare relative name. The same path has to reach the process launch, so the printer and the file agree.

Next, a card printer that fails to start. The processes test double has a canStart switch, and the existing assertion only counts calls. I will add a messages() helper next to dialogs() so the test can read what was shown. After a normal print, no message should appear. Then, with canStart false, a second print should show exactly one text: the shared cannotStartMessage for prtcrd.exe. I include vantorcommon.h to build that expected string, so the wording comes from one place. I do not want a hand-written copy in the test. The print code should reuse that helper too, not compose its own string.

Then centring. There are three dialog types: PrintModeForm, PrintWordForm and PrintHowMuchCardsForm. A table of factories built with std::function and make_unique keeps the test to one loop. For each dialog, the test shows it and compares its geometry centre with the centre of its screen's geometry. The allowed gap is a Manhattan length of 16, which absorbs frame and rounding differences without hiding a dialog stuck at a corner. The words "at the size they show" matter here. If a dialog centres itself before layout fixes its size, or on a design size it later grows past, the centre drifts. So the fix should centre after the final size is known, probably when the dialog is shown.

There is one edge case in the test itself. The screen comes from d->screen() after show(), so it stays correct on setups with more than one screen. Each dialog is closed before the next one is made.

Finally, the headers: functional for the case table, and QScreen for the screen geometry. I also need to check that the real-card and word-list paths share nothing else that still relies on the working directory.